When a download finds a leftover file at its target name and a clean-up still holds that file's lock, the transfer is meant to wait a moment for the lock. Today that wait is counted from when the transfer starts trying to open the target, not from when the event routine answers that the leftover may be replaced. A slow answer, such as a user dialog, uses up the wait, and the download fails as "in use". Also, stopping the download during that wait reports the file as in use instead of "下载已停止". Both should report what really happened.

OpenTarget computes lockDeadline once, as Clock::now() + kLockWait, before the loop starts. When the O_EXCL open finds something already at the name, it calls t.Event(kDownloadTargetExists, 0) once and then passes that same deadline to RemoveLeftover. The event routine belongs to the caller and can take any amount of time. If it answers slowly, the deadline has already passed by the time RemoveLeftover tries the clean-up's lock, so RemoveLeftover gives up at once with EWOULDBLOCK. The transfer then fails with the "正在被另一个下载使用" text, even though the clean-up was only about to finish.

The deadline should mean "this long after we decided to replace the leftover". So I will make lockDeadline non-const and set it again right after the routine answers 0, in the same place where asked becomes true. I will restructure that branch so the question and the deadline reset happen together, only on the first pass. Later retries keep the deadline they were given, so a clean-up that keeps recreating the file cannot stretch the wait forever. Making the deadline lazy, computed only when first needed, would do the same job. Resetting it beside the answer is clearer, and the comment above OpenTarget can say so.

The second problem is stop. RemoveLeftover takes t.stop, and a stop during the wait probably ends it with EWOULDBLOCK, the same code as a timeout. The lock check after a successful O_EXCL open also maps EWOULDBLOCK straight to the in-use text. A stopped download therefore reports the wrong reason. I will replace InUseText with one function that turns an error into a message. Any error other than EWOULDBLOCK goes to WriteFailure. EWOULDBLOCK becomes the stop text if t.Stopped(), and the in-use text otherwise. Both failure paths will use it. RemoveLeftover's ENOENT still counts as success. "下载已停止" now appears in three places, so it should become one named constant shared by CheckProgress and the end of OpenTarget.

The existing test needs the event routine to be able to answer slowly. I will give EventLog an optional delay that it sleeps only before answering kDownloadTargetExists, so other events are not slowed down. WaitsAMomentForACleanUpsLock then becomes a table of three cases, each starting from a cleared folder. The first is the plain case: the lock is released after a short pause and the file is written. The second uses a 400ms answer, which is probably longer than kLockWait, followed by the release. It must still succeed, which pins down that the wait is counted from the answer. The third calls DownloadTaskStop during the wait. The error must be "下载已停止" and the leftover must still hold "left by a crash", because a stopped transfer leaves the leftover to the clean-up.

In the stop case I read DownloadTaskError straight after DownloadTaskStop, without waiting for the end event. That relies on stop waiting for the transfer's thread, which I still need to check. The cases run in sequence, so each must release its lock handle and task before the next one starts. Scoping both inside the loop body does that.